Menu shortcuts such as Alt+C (which opens the "Screen Video Recorder") do nothing at startup, or after clicking a toggle, when the mouse pointer happens to rest over the 3D view. They already work once the view has the keyboard focus. Alt and Ctrl shortcuts should reach the menu whenever the view would otherwise swallow them, whether it gets the key as the focus or as the widget under the pointer.

RouteKeysAroundTheView already gives the main menu bar first claim on Alt/Ctrl keyboard events typed in gMainWindow, but only when Fl::focus() is inside gViewWindow. That misses a second path. When the focus is elsewhere, on the main window itself or nowhere, and the focused widget does not use the key, FLTK offers it to the widget under the pointer. If the pointer rests over the view, the view takes every key it is given, so the shortcut is lost. I'll put the condition into a small helper that returns true when the focus is inside the view or, failing that, when Fl::belowmouse() is inside it. The existing gate then calls that helper instead of the focus check alone. Everything else stays as it is: the Escape handling, the grab check, and the requirement that the menu bar actually consumes the FL_SHORTCUT.

The existing test covers only the focus-in-view case. I'll turn it into a table of three cases: focus in glut_window; focus on gMainWindow with belowmouse set to glut_window; and no focus with belowmouse set to glut_window. Each case resets gScreenRecorder before typing Alt+C and expects it to be created afterwards, with the case name in the failure message. The test must clear Fl::belowmouse after each row so the pointer state does not leak into later tests.